The users command tests keep their own private copies of JSON list parsing and of the usage-error fixture. That fixture runs the admin tool with a clean environment against the test database and defines what a usage case is and how it is named and printed. The new perms commands need the same usage-error and JSON-listing checks. Copying the helpers again would let the suites drift apart. The parsing helper and the usage fixture should be shared by every admin command test suite, so each one checks usage errors and listings the same way.

In this test file, JsonList sits in an anonymous namespace. It expects exit code 0, parses standard output as JSON and returns the array. The same file defines UsageCase (name, words, the text it should say, whether QPW_NEW_PASSWORD is set), its test-name and PrintTo helpers, and UsersUsageTest. That fixture derives from TestEnv and WithParamInterface<UsageCase>. Its run() builds an environment that points QPW_REGISTRY_FILE at the registry file and TEMP at the test's tmp directory, removes QPW_NEW_PASSWORD, and sets it to "secret" only when asked. It then appends --database pointing at docs.qpw. None of this is specific to users. The perms show/set/inherit/revoke tests will want exactly the same thing.

I'm moving JsonList, UsageCaseName, PrintTo and the run() body into the shared admin test environment source, beside RunAdmin. That source gains the QJsonDocument include it now needs. I'm also adding an AdminUsageTest base class that carries the parameter interface and run(). UsersUsageTest then keeps only its own SetUp: it calls AdminUsageTest::SetUp, creates the database and adds ann with no login. A free run helper would also work. But the usage tests are value-parameterised over UsageCase, so a base fixture keeps the INSTANTIATE_TEST_SUITE_P usage and the case-name printer in one place.

The header still needs a look. UsageCase and the AdminUsageTest declaration have to move there with the same fields and defaults, including newPasswordSet = false. PrintTo has to be declared in the same namespace as UsageCase so gtest finds it. The user tests that still call JsonList must now pick it up from the header. The existing users usage cases should pass unchanged. If they do, the shared run() behaves exactly as the old private one did.